The Turtle loader keeps its own private rule for trimming whitespace around lines, predicate-object pairs, predicates and objects. The rest of the RDF loading code should trim input one way, and having a second, file-local rule means the same stray characters at the edges of a line can be handled differently depending on which format is being read. I want the Turtle parser to use the common RDF line-trimming rule everywhere it trims, so that edge whitespace is treated the same across formats and a future fix to trimming lands in one place.

Right now this file defines a local `TrimView` helper in its anonymous helper section, next to `SplitOutside` and `DecodeIriTerm`. It strips any leading or trailing byte whose unsigned value is at or below the space character. That covers space, tab, CR and LF, but also every other control byte below space. Every trimming step in the Turtle parser goes through it: `ParseLine` trims the whole line, `ParsePairs` trims the text, the remainder after a leading comma and each `;`-separated pair, `OpenBlank` trims the head, the last piece and the remainder after a comma, and `ParsePair` trims the pair, the predicate and the rest after the separator, as well as each comma-separated object.

The problem is the duplication, not any one call. The other RDF readers probably trim through a shared helper, `TrimRdfLine`. The Turtle loader's private version may not agree with it on which characters count as edge whitespace. So a file with odd bytes at line ends could give different predicate or object strings depending on whether it is read as Turtle or as another format. It is also one more place to keep in sync.

I could make `TrimView` call the shared helper, or keep it and just document the rule. But a thin forwarding wrapper only hides which rule applies, and keeping both invites drift. So I am deleting `TrimView` and calling `TrimRdfLine` directly at every site. The call sites keep their shape, since both take and return a `std::string_view` narrowed in place. I need to confirm that `TrimRdfLine` has that signature, that it does not allocate, and that this file can see its declaration through an include. If it is declared in a header that is not yet included here, that include has to come along.

The edge cases depend on what the shared rule trims. If it is narrower than "everything at or below space", then control bytes other than ordinary whitespace stay in predicates and objects instead of disappearing silently. That is probably the intended consistency, but I should check it against how the N-Triples side behaves. The comma and semicolon logic in `ParsePairs`, `OpenBlank` and `ParsePair` checks `starts_with(',')` and `ends_with(',')` after trimming. Any character the new rule stops removing could therefore change whether a continuation or an open object list is detected. The tab-versus-space choice of separator in `ParsePair` looks at the pair after trimming, so trailing tabs must still be stripped for that heuristic to stay stable. Empty input must still come back empty, because `ParsePairs` skips empty pairs and `ParsePair` skips empty objects.

Nothing else in this file should need to change: `SplitOutside`, `FindOutsideTerms` and the bracket handling in `ParseLine` work on the trimmed views as before. Other callers of `TrimView` elsewhere would break, but since it sat in this file's local helper area it is probably private here. A quick search will confirm that.

Tests should pin down that Turtle lines with leading and trailing spaces, tabs and CRLF endings give the same triples as before. That should hold for a plain pair, a `;`-separated pair list, a `,` object list continued on the next line, and a blank node opened after a predicate and after a trailing comma. I would also add a case where the same statement is loaded as Turtle and through the other RDF path with identical edge whitespace, and assert that the predicate and object strings match.